The main window has no way to change how rows are priced. There is no "Расчёт" menu with switches for extrapolating past a table's range or for choosing a row by quantity. The next row's complexity coefficients also cannot be set. These choices should be available from the window, and the method switches should be remembered for the next start, just as the book and VAT choices are. Separately, the window reports its current book as a plain integer, so callers and tests have to cast. It should report one of the named books.

Today the window builds a BookMenu for the book and VAT choices. Each choice goes through a public choose step that applies it, shows it in the menu and remembers it. There is also a private apply step, used at start-up to restore a choice without remembering it again. The current book is kept as an int in m_book and returned as int from book(), and referenceBook takes an int. The tests compare it against int(MainWindow::k2015Book). Nothing in the window holds a pricing method or opens a complexity dialog.

I am following the same shape for the method switches. There is a MethodMenu pointer with an accessor, so tests can check its state. A public chooseMethod takes a MethodChoice, which is declared in the pricing-choice header, so I include that header here. A private applyMethod lets the constructor restore the remembered choice after the book and VAT are restored. That has to happen before the first section is chosen, so the input panel already knows whether rows are picked by quantity. For complexity, a public chooseComplexity serves the results panel's coefficients button. A private showComplexity reacts when the input panel reports that a complexity was used. Keeping these two separate means the button opens the dialog, while the panel's notice only updates what is displayed.

I am also changing m_book, book() and referenceBook to the Book enum, so callers compare named values directly. chooseBook and applyBook still take int, probably because the menu's signal carries an int. Wherever m_book is assigned from that int, it now needs an explicit conversion, and I still need to check where that happens. Out-of-range remembered values must still fall back to k2006Book, as the existing test expects.

Tests should pin down several things. The method switches should survive a restart and show as checked in the menu. With no stored value, the defaults should apply. book() should now compare equal to the enum values without a cast. The existing book-choice tests should be updated to drop their int casts.